The database profile's key-list page is missing the behaviour it needs. There is no way to reorder keys: they should move to the top, up, down or to the bottom, and the saved profile should follow the new row order. There is no "add all" that builds a fresh key set from the collected statistics. There is no warning when a profile has more keys than a table can reasonably take. The delete button should read as an exclusion and should ask first when the table is registered. Without these, users have to edit the INI file by hand.

Today CConfigDB reads and writes its keys and shows them through the base CConfig list page, but it adds nothing of its own to that page. The header already declares the button IDs IDC_ADD_ALL and IDC_MOVE_TOP/UP/DOWN/BOTTOM, but nothing creates those controls or handles them. So the page is just the generic item list. Order matters, because WriteProfile writes keys in list order as the catalog's columns. Also, a profile built from statistics can easily grow past what a table holds.

I plan to override the page hooks on CConfigDB rather than add a separate dialog class, because the base already gives me OnInitDialog, DoDataExchange, CreateControls and OnButtonDelete as virtuals. CreateControls calls the base, renames the delete button to "除外(&X)...", and swaps the list in the top sizer for a horizontal row. That row holds the list and a column of move buttons, plus "全て追加(&V)" at the bottom. OnInitDialog greys that button while GetKeyStatCount() is zero. DoDataExchange, when saving with more than kMaxKeys (254) items, formats IDS_TOO_MANY_KEYS and asks Yes/No with No as the default. Answering No keeps the page open. OnButtonDelete forwards to OnRemoveItems, which asks ConfirmRemoveItems before falling through to the base removal. OnAddAllKeys first offers to save a modified profile. It bails if that is refused, then clears the list, rebuilds from statistics, marks the profile modified and refills the list.

Moves are per selected row through a private MoveRow, which takes the item out, reinserts it at the target and reselects it. FocusListRow is split off so the wx-specific focusing stays in the window file and the logic stays testable. The edge case is a selection already at the end it would move toward. In that case nothing moves at all, rather than compressing the block. For up-moves I iterate top to bottom; for down-moves I'll need the reverse order so adjacent selected rows don't leapfrog. Keys take the rows' order only when the page's data are saved.

Separately, I'm adding CheckOutputFolderFree to refuse a run whose table output folder another data source of the catalog already uses. It returns false with a message and ERROR_BUSY. Alongside this, "@"-prefixed extra lines in each key section should survive a save. Tests should pin down these things: the greyed state of add-all, move order including the no-op at the edges, the too-many-keys question and its default, the registered-table question before deletion, and the round-tripped extra values.